Serials and other outside texts now reach the console with their control characters written as escapes such as "\x1b". When a long line is cut to fit its buffer, the cut has to respect those escapes as well as UTF-8 letters. It must never leave a stray backslash or half an escape at the end of the line. The console line tests should cover this.

The line-cut test already feeds each console message a text that runs past the longest line (1023 bytes) and checks that the cut never lands inside a UTF-8 letter of two to four bytes. A detected-device serial of Cyrillic letters keeps 502 letters after the leading "1". Escapes are a different problem. "\x1b" is plain ASCII, so a cut that only backs off continuation bytes can stop after the backslash, or after "\x1", and print a broken escape. The controller now hands UiSetDetectedDevice a serial that is already escaped, probably through the shared shown-text code in support/shown_text.h, so the cut has to know the escape form too. Tests for the tray tip and balloon cuts, and for the GUI status bar, need the same guarantee.

I'll add a case next to the Cyrillic serial: "1" followed by 300 copies of "\x1b", expecting "INFO: Detected device: 1" plus 251 escapes and a newline. 251 four-byte escapes take the same 1004 bytes as 502 two-byte letters, so the room matches the existing case and the only thing under test is where the cut falls. The header comment of the test also needs to say that the text may end inside an escape. The expected line holds whole escapes only, so any cut that keeps part of one fails.